The database setup wizard is unforgiving about what the seller types. A filename with spaces around it is taken as typed, and one made only of blanks gets past the "enter your database filename" check. A location like "~/Shops" is not understood as the home folder. A filename containing "/" quietly puts the file somewhere other than the chosen location. Enter does not press the obvious button on each page. The "Cancel setup?" question also shows a warning icon where an information icon fits better. The setup should tidy this input and behave as a seller expects.

Today cmdOK_Click checks the raw text of txtDatabasePath and txtDatabaseName. A name of three spaces is not empty, so it passes. A leading or trailing blank stays in the filename. "~" is passed through literally, so the file would go into a folder called "~" rather than the home folder. The name is checked for a dot and for reserved names, but not for a folder separator, so "shops/mine" would land in a subfolder. The order of the checks matters: the last message set is the one shown. I keep that order and put the slash check after the dot check.

I normalise both fields in place before validating. That way the seller sees what was actually used, and every later check and the file creation work on the same cleaned value. The description gets a trimmed emptiness test, so an all-blank description also falls back to the default. For "~" I expand only a bare "~" or a leading "~/", using QDir::homePath(). A tilde in the middle, as in "/a/~b", must stay untouched. I make this a small static helper on the form, declared in the header, so tests can call it directly. For Enter, ShowStep already knows the page, so it sets cmdOK as default on step 2 and cmdNew on step 1. Swapping Exclamation for Information in cmdExit_Click is a one-word change.

Tests should cover an all-blank name giving the "enter your database filename" message, and "shops/mine" giving the new slash message. A padded name with a " ~/..." location should end up as Shop.mdb in the real folder. The helper should expand "~" and leave "/a/~b" alone. Enter on the first page should move to step 2, and Enter in the name field should then trigger OK's validation. The exit prompt's style should be YesNo plus Information.